The zone wizard's SOA page and `tamzorctl add-zone` start a new zone with different SOA values. The wizard takes the record's built-in refresh, retry, expire, negative-cache and TTL values, and leaves the primary name server and responsible mailbox empty. The command line gives the blueprint's timers and fills in ns1 and hostmaster under the zone.

The wizard should start from the same values as `add-zone`, with a first serial for today. For a forward zone it should offer ns1 and hostmaster inside the zone. It should not guess names for reverse zones, and it should never overwrite what the user has typed.

The SOA page should also edit the record the same way the regular SOA record form does, so the two cannot drift apart.

Today the SOA page has its own hand-built form: two line edits for MName and RName with a domain-character validator, and spin boxes for serial, refresh, retry, expire, negative TTL and TTL. It creates a bare SOARecord, sets only the serial from `SoaSerial::firstOf(QDate::currentDate())`, and shows whatever defaults the record carries for the rest. It registers `soaMName*` as a mandatory field. It validates by copying the record into a scratch copy through `writeForm`, and `writeForm` takes the owner name from the wizard's `zoneNameProperty`. None of this shares anything with the blueprint behind `add-zone`, so the two entry points disagree on the timers, and the wizard never proposes names.

The sibling pages are moving onto a common `RecordWizardPage` base that wraps a record form and is started with the wizard's Zone. The wizard now calls `start(m_zone.data())` on each record page and collects records with `pageRecord`. I'll make the SOA page such a page, built on `SOARecordForm`. That drops the private ui, `writeForm`, the scratch validation and the explicit destructor. Validation then probably falls to the base page and the form, instead of the mandatory-field mechanism.

For the starting values, I'll give the blueprint a single place that applies TTL, serial, refresh, retry, expire and minimum to an SOARecord. The page's `start` then gets a fresh record from the form, passes it through that function, and fills the form with it. I prefer this to copying the blueprint's numbers into the page: one definition means the wizard and the command line cannot diverge again, and the blueprint's `build()` can use the same function.

The name suggestions cannot happen in `start`, because the zone name is not known yet. It is set later by `takeZoneName` on the name pages. So they go in `initializePage`, which reads the current record, looks at the zone's name, and fills in `absoluteName("ns1", zone)` and `absoluteName("hostmaster", zone)`. Two cases leave the fields alone:
- A reverse zone is skipped, since there is no sensible host to guess there.
- If either MName or RName is already non-empty, nothing changes. `initializePage` runs again whenever the user steps back and forward, and it must not clobber an edit or a different zone's earlier guess.

One thing to keep in mind: if the user goes back and renames the zone after the guess was made, the old names stay. That matches "never overwrite".

Tests should pin down:
- For a forward zone, the page offers the absolute names of ns1 and hostmaster under that zone.
- For a reverse zone, both fields stay empty.
- A revisit after the user changed either field keeps their text.
- The refresh, retry, expire, minimum and TTL values equal those of a zone built by the blueprint.
- The serial is the first serial of the creation date.

It is also worth checking that the record the wizard collects for SOAPage carries the zone's origin as its owner, now that `writeForm` no longer sets it.